Several source lines in the Bairro lookup form run past the project's line-length limit. This happens in the LocalizaBase initializer and in the query lines returned by linhasBusca. They should be wrapped to match the formatting style used elsewhere so the code reads consistently. Behaviour must not change.

The TfrmLocalizaBairro constructor passes a long brace-initializer to LocalizaBase. It packs the form name, the "Bairros" caption, "zqBairro", "editDef", CallerTag::kEditDef and Lookup::Bairro onto two overlong lines. linhasBusca() returns both QStringLiterals of the query on a single line. This is purely layout: the strings, their order and the arguments stay exactly as they are. I'll rewrap at argument boundaries, keeping continuation lines aligned under the opening brace. That matches how the sibling lookups (Rua, Atividade) and the test files are being reflowed in the same pass, probably by a formatter with a narrower column limit.

I won't restructure anything. For example, I won't pull the init struct into a named variable, because the goal is consistent formatting, not refactoring. Since nothing semantic moves, the existing lookup tests should still pass unchanged. In particular, the case that checks bairro results ordered by BAI_NO is enough to confirm the query still reads "where BAI_NO like :nome" followed by "order by BAI_NO".